In the picture picker, the done button's caption, "完成(n/max)", gets longer as pictures are ticked. The button should always be wide enough to show the whole caption, and it should stay fully inside the navigation bar for every count from one ticked picture up to all of them. A clipped or overflowing button looks broken.

The caption depends on how many pictures are ticked. It reads "完成(1/9)" after one tap and changes as the count goes up. If the button keeps the width it had at one size, a longer caption can get cut off. If it grows from a fixed left edge, it can run past the bar's right side. I still need to check how the picker sizes and places the button whenever the text changes. Most likely the fix is to resize the button to its text width and then re-place it against the bar's edge each time the count changes. That is better than giving it a fixed width that guesses the longest caption, because the maximum is a parameter and the font may differ.

The test should open a picker with a maximum of 9 and tick every fixture picture one at a time. After each tap it checks three things: the caption matches the count, the button's width is at least the caption's horizontalAdvance (waiting with QTRY in case relayout is deferred), and the bar's rect contains the button's geometry. If the containment check fails, the message should give the geometry and the bar width.